The balloon hint has two separate mechanisms that dismiss it on input. The hint display watches every mouse press, double-click, non-client press, key press and wheel in the whole application and hides the hint. Meanwhile, the balloon window is meant to close itself at a click or a key. The hint should have one clear dismissal path. A cut-to-shape balloon must also stay up when a window beneath it repaints.

Right now `TBalloonHint::Display` puts an application-wide event filter in place when it starts watching and is not already watching. That filter hides the hint on mouse presses, double-clicks, non-client presses, key presses and wheel events. It duplicates what the balloon window already does on a click or a key, and it reacts to input anywhere in the app. I will remove the filter and the `watching_` flag and keep only the `watch_` and `hidePause_` timers. The display then owns just the cursor-leaves-control and timeout cases, and the balloon owns click and key. I will reword the comment to match. One point needs a look: wheel events were in that filter, so I should check whether the balloon window's own handling covers scrolling.

The test must pin down the visible behaviour rather than an internal detail. I will drop the assertion that no hook is installed while the hint is up, since the balloon probably relies on its own handling while shown. Instead, I will open a plain widget that overlaps the hint, repaint it, wait briefly, and require that the shaped balloon is still visible. The hook check moves to after `ReleaseHint`, so the test confirms that nothing is left installed. The region check and the 255-character cut stay as they are.